Saving a setting currently writes through a settings file that is a symbolic link, replacing whatever file the link names. It also overwrites a settings file the user deliberately made read-only. Instead, the program should refuse to write in these cases and leave the file untouched. It should also refuse when the folder cannot be written. Each refusal should be reported in one stderr line, without interrupting the user. The value the user chose should still hold for the rest of the running session, even though it never reached the disk.

Today WriteSetting checks that the text fits the file's lines, then opens an AtomicOutputFile with followSymlink set. A link therefore stays a link, and the file it points at gets replaced with its permissions kept. The existing test even pins this behaviour down. The catch is that a link can point at any file the user owns, and a read-only mode is simply ignored. I want an lstat-based check before the open: a link, a non-regular file, or a file the user cannot write all give a reason string. For root, whom faccessat would always let through, I look only at the write bits. The check runs under a DirectoryLock on the folder, and followSymlink goes away. A failed Open becomes a refusal too, carrying the output file's error text.

WriteSetting gains an optional error out-parameter so callers learn why it refused. Each refusal on the file or folder prints one line to stderr, while invalid text only sets the error. Pure refusal alone loses the user's choice, though. So I add SettingsSession, which holds startDir and a mutex-guarded map keyed by upper-cased section and key. A refused Write keeps the value and Read returns it ahead of the file. Text that can never be stored is not kept. The header needs map and mutex for this. Callers that read and write settings probably need to move onto a shared session, and that still needs a look. Separately, ReadWholeFile should open with O_NONBLOCK so a FIFO under the name cannot hang the read.

The link test becomes a plain permissions test: a 0600 file stays 0600 after a write. New tests should cover refusal for a link, a read-only file and a read-only folder, with the file byte-identical afterwards and the error set. They should also check that a session's Read returns the kept value after such a refusal.